Today every TP.CM/TP.DT frame that comes back as a local echo is thrown away. Transfers from another process sharing the CAN channel are therefore never received. Also, when an address-claim frame takes one of our addresses, that address's running transfers carry on as if it were still ours. Both should be handled properly.

In the read loop's switch, the kPgnTpDt/kPgnTpCm case returns true at once for any local echo, on the assumption that an echo is always one of our own frames. On a shared channel, though, another client's frames also come back as local echoes, so their transfers to us are silently lost. I'll pass is_local_echo into the call_transport lambda. The engine then decides per frame: an echo sent from an address this channel holds is our own and is dropped, and any other is handled like an incoming frame. I'm not filtering in the loop itself, because only the engine knows which addresses we hold.

After the frame has been handed to the address-claim engine, an address may have been taken from us. So before hand_off I ask the TP engine to end sessions of lost addresses and then take_events, so the application gets the error events. Nothing goes on the bus for those sessions. The write loop needs the same step after its claim updates, plus a may_send check under the lock. Tests should cover: a foreign echo assembling into a message, our own echo being ignored, and a lost address failing both running and queued transfers without an Abort.